The plugvigil daemon gives its service manager no signal about its state. The manager cannot tell when the service is actually serving, with the start-up event published and every bus subscribed. It is not told when shutdown begins, and it cannot judge whether the loop is stuck. A watchdog needs that information, as does any unit that orders itself after plugvigil. I want the daemon to report these things when the environment asks for them, including a short status showing how many devices are attached. It should keep working exactly as today when nothing is listening.

Today serve() connects the clients and logs the buses through protocol_list, which takes the ClientList and builds the quoted JSON-like list directly. It then builds the ObjAdapter and installs a termination handler that only calls shutdown_handler on the publisher. It creates the Monitor with config and publisher alone. None of these steps tells the outside world what is happening. The adapter now accepts a LoopProgress via report_progress_to, which reports Serving, Ended and pending work. Monitor::create can now take an AttachedCountObserver. What is missing is wiring both to a notifier in the daemon.

The notifier is built with Notifier::from_environment, which probably does nothing when no notification socket is configured. It is handed the bus names so the status can mention them. The name list is therefore needed twice: once for the log line and once for the notifier. I split the helper into protocols(), which returns the plain names, and protocol_list(), which quotes and joins them. That way the clients are walked only once and the log text comes out unchanged. Passing the ClientList to the notifier is not an option, because the clients are moved into the adapter right afterwards.

The notifier has to be a shared object. The termination handler runs on the signal thread and can outlive this coroutine, so the lambda captures the shared pointer by value alongside publisher. It calls stopping() before the shutdown handler, so the manager learns of the stop before the shutdown sequence begins. The progress object comes from the notifier and must be set before run(), which is why report_progress_to goes right after the adapter is built. The attached-count callback runs on the monitor's event-handler thread and must return promptly. devices_attached therefore has to be cheap and thread-safe, which probably needs a check in the notify module.

The adapter tests already pin the progress ordering: Serving comes after startup and subscriptions, Ended comes before shutdown, and a failed start never serves. The monitor test pins the counts once per change. For this file, a test of notify itself should check that it is silent without the environment and that it sends ready, stopping and status lines when a socket is given.